The main measurement window has no way to look at how the temperature has changed over the session, and no way to save that history. The only record is the live readings, and they are gone once the program closes. Quitting, by the Quitter button or the window's close box, always ends the program at once, even if there is history the user might still want. I want a "Courbe" button, also on Ctrl+G, that opens the temperature curve since the first validation so it can be saved. Quitting should be able to stop and let the user change their mind.

Right now Form1 builds every control from a table of placements in twips, looked up by object name. The window has two buttons: Command1 quits and Command2 shows the parameters dialog. quit() stops the timer and calls QCoreApplication::exit(0) rather than quit(), because the parameters dialog treats its own closing as a validation. closeEvent accepts the event first and then calls quit(), so neither path can back out. The file also keeps a local userNumberLocale() helper that builds a NumberLocale from QLocale's decimal point and hands it to MeasurementLoop.

The record and its curve window will belong to a session object that the application owns and creates before the dialog. Once the main window exists, the application attaches it to that session. I don't want Form1 to know about that object. So the button only emits a signal, curveAsked, and the session probably answers it by showing the curve. For quitting, the session needs a veto, for example to offer saving first. A signal can't return an answer cleanly. Having Form1 hold a reference to the session would turn the dependency around. A std::function<bool()> set through setQuitCheck keeps Form1 unaware of who is asking. When no check is set, quitting behaves as before.

quit() becomes bool. It asks the check first and returns false without touching anything if the answer is no. Only after a yes does it stop the timer and exit. Measuring must carry on if the user cancels, so the timer stop has to stay after the check. closeEvent then sets acceptance from quit()'s result instead of accepting up front. Without that, the close box would still close the window even when the check refuses. Any other caller or connection to quit() needs a look for the new return type. Connecting the button's clicked signal to a bool slot is fine.

The button needs somewhere to go. The space left of Command2 on its row is free. At {7440, 4920, 1215, 735} it ends at 8655, before Command2 starts at 8880. It also begins below orphy1, which ends at 4455, so nothing overlaps. I'm putting the placement table one entry per line so the new entry and its comment read clearly. The button gets Ctrl+G, a tooltip through describe(), and comes last in the tab order after command2_. The header needs the command3_ member, the signal, the setter and the stored function.

The recording side will probably write numbers with the user's decimal separator too. So userNumberLocale() moves into a shared header under ui/recording, and Form1 includes it instead of defining its own. QLocale drops out of this file's includes, and <utility> comes in for std::move.

Tests should pin down these points:
- A close event is ignored, and the timer keeps running, when the check returns false.
- The close is accepted when the check returns true or when no check is set.
- The Quitter button follows the same rule.
- Clicking the new button, or pressing Ctrl+G, emits curveAsked exactly once.
- The new button's geometry doesn't intersect any other placement.